Carts can grow the shared service registry without bound. Any cart can store strings, maps and arrays there, and nothing counts what those values hold on the heap. That memory should count against the cart that stored it, and a store that would take a cart past its memory limit should fail cleanly and leave the registry unchanged.

To enforce a limit on stored values I first need to know how much heap a value owns. Right now the var module can create, copy, compare and free values, but it cannot measure them. So I am adding a recursive estimate. A string owns its length plus one terminator byte. An array owns (count + 1) records, because items are indexed from 1, plus whatever each element owns. A map owns its map object plus, for each entry, a node estimate: four pointers for links and colour, a std::string header, the key characters with a terminator, the value record, and whatever the value owns. The record itself is never counted, because it lives inside its parent. Nil pointers and scalar types count as 0.

I am pulling the per-entry formula into its own function, kavoz_var_map_entry_bytes. The registry needs the same number when it adds a top-level service or stores under a key without having a whole map to measure, and using one formula keeps the grow and shrink amounts symmetric so that replacing an entry leaves the count consistent. The figures are estimates and will not match what the allocator actually spends. Tests should check the exact sums for a nested map and an array, that adding and then removing or clearing returns the count to zero, and that a store over the limit is refused without changing anything.